Tests that temporarily change a registry value or a file and must put it back need a separate support header today. That restore-on-scope-exit helper belongs with the registry and file helpers in the test environment module. Tests should get everything from that one include.

The test environment header already declares SetBinary, GetValue and DeleteKeyTreeForTest, and its source has FileExists, ReadFileOrEmpty and WriteFileBytes. The snapshot-and-restore helpers are built on exactly those functions, yet test files pull them in through support/saved_state.h. I am putting two small classes here: one saves a registry value and one saves a file's bytes. Each is restored when it is destroyed. Both derive from Owner, which is probably what keeps them from being copied. Otherwise a copy would restore the state twice. After that, the shell test drops its saved_state.h include. The old header and its source probably need removing from the build as well, and any other users need a check.

The edge cases are about absence. If the value did not exist, the destructor deletes it with RegDeleteKeyValueA instead of writing back empty data. If the file did not exist, the destructor calls DeleteFileA. The saved type goes back through SetBinary, so a value keeps both its type and its bytes. Tests should check three things: an existing value comes back with the same type and data, a value the test created is removed, and a file is either restored byte for byte or deleted.